When the plot area is panned, the pixels are moved and only part of the area is redrawn. The key does not move with the data, so after a pan its image can be left behind where the moved pixels carried it. Panning should leave the key drawn once, where it belongs.

The key is drawn at a fixed percentage of the area rectangle, taken from m_keyPosition, so it stays in place while the area's contents move. A pan copies the area's pixels by the pan offset, so the key's old image gets copied with them. That copy ends up somewhere the key does not belong, and the real spot may hold shifted pixels instead. Curves, and markers in their own AnswerPan, already report their damage to the wxPlotPanDamage for the pan. The key needs to answer in the same way: its ink box before and after are the same rectangle, and I pass both to damage.AddMoved together with the pan. AddMoved should then mark the spot where the copy carried the key, and the key's own spot, for redrawing.

GetInkBox needs a DC to measure the text. The pan answer has no DC, so I build a 1×1 wxMemoryDC just for measuring. The catch is that text extents from this DC might differ from those of the real drawing DC. I should check that the ink box errs on the generous side. A test should pan with a key shown and check that both rectangles, the key's own and the one shifted by the pan, are redrawn, and that no stale key remains.